The scenario's description of each UART is its own copy, kept separate from what the host machine's UART options accept. Hand-written converters copy it field by field for the host and emulator boots, and they already disagree. Scenarios should say how each UART is set up once, in the same terms the host machine uses, so that new options such as held-busy reach the host boot without extra mapping.

Right now `UartSetup` in the scenario holds present, lineControl, divisor and fifoControl. The host runner's `uartOptions` copies these into `host::UartOptions`, and it also reads `u.heldBusy`, which the struct does not declare. So the two copies have already drifted apart. The emulator side has its own `uartSetup` that builds a `qemu::UartSetup` from the four fields. I could add heldBusy, and later spacing, to the scenario struct. But every new host option would then need another field and more converter edits. Making `UartSetup` an alias of `host::UartOptions` removes the mismatch at its source, and both converters can go.

I need to check that `host::UartOptions` defaults present to true, as the old struct did. I also need to make `qemu::Platform::uarts` take the host type directly. The emulator cannot hold a transmitter busy or space the registers, so it has to ignore heldBusy and spacing, and the comment should say so. I'm also tidying `accessorCalls` to assign directly, which needs the emulator's call type to match `AccessorCall`. Tests should check two things: that a scenario with heldBusy set reaches the host UART, and that the emulator boot still works with it set.